The history export still parses every column of each virus-event line, even though its row shows only a few of them. Exporting large logs costs more than it needs to. The export should store only the columns its row uses, and the rows it writes must stay exactly the same.

ReadLogFile already skips non-virus lines in history mode. For each virus event, though, it still runs a full ParseLine through column 32. The row only needs columns 0 to 13 and the container columns 23 and 24. The other modes still want every column, so I'll let ParseLine take a scope that defaults to all columns. With the row scope, it skips columns 14 through 22 with plain Next calls, reads the two container integers, and returns early. Columns it doesn't store keep their old values, which already matches the "keep earlier values" rule. The description quirk still applies: an unquoted description swallows the rest of the line, so the container columns come back empty either way.

The fuzz target compares the row of its virusEntry with the row of a fully parsed entry. It should now parse virusEntry with the row scope, so that check proves the two scopes give identical rows. A unit test should go further. Row-shown members must equal a whole parse for quoted commas, short lines, unquoted descriptions and empty lines. Unshown members such as m_nCol14, m_strCol15 and m_wStampYear must stay untouched.